The roster's list of fields is written out by hand in several places: one helper visits every cell, the fuzz checker walks the named cells, and the calc form has its own field enum. These copies can drift apart silently whenever a field is added or renamed. Every place should take the field list from one shared description of the roster, so a walk over the roster cannot miss a field.

Today ForEachCell in the rk7 namespace spells out every roster column by hand, from TeamName to FailureByPos, and calls f once on each of the four single fields, DriverStartQual through TeamStartRace. The fuzz checker's ForEachNamedCell repeats the same list with names attached. The fuzz side is moving to a loop over Fields() from the roster schema, taking each field's rows and reaching the cell through field.At. Calc is moving from FormField to the schema's Field enum. Once that lands, ForEachCell is the last hand-kept copy, and probably nothing needs it any more.

So I am deleting it rather than rewriting it to loop over the schema. A generic helper that nobody calls would only invite the list to grow again. I still need to search the whole project for any remaining ForEachCell caller and move it to a plain loop over Fields(). A test should make the schema walk visit the same set of cells the old explicit list did, including the four single fields as one row each.